The menu command handlers still spell out every fallible step by hand: call something that returns an expected value, test it, return its error unchanged, then dereference the result at each later use. The event, app, tray, screen and web view commands are moving to the project's shared early-return helper, so the menu commands are now the odd ones out and harder to read. Bring them into line with no change in behaviour. Every error message must still reach the page unchanged, and the successful paths must do exactly what they do now.

Today menu_new, menu_remove_at, menu_set_accelerator, menu_set_as_app_menu and menu_create_default all share one pattern. They bind an expected-like result (from service.room, accelerator_of, remove_menu_item_at, manager_of or default_menu), check it with `if (!x) return std::unexpected(x.error());`, and then reach into it with `*count`, `*accelerator`, `*out`, `(*manager)->` or `**bar`. Each check is two lines where one would do. The extra layer of dereferencing also hides what is being used: in menu_new, `if (*accelerator)` is really asking whether the unwrapped accelerator is set, and `**bar` reads as one star too many.

The neighbouring command files already use SHELL_TRY as an expression that yields the unwrapped value, as in `auto events = SHELL_TRY(broadcaster(call));`. It also works as a bare statement whose value is discarded, as emit_event does with page_may_send_event. emit_event already uses it in a handler returning CommandResult, so the macro clearly turns a string error into the early return these functions need. That makes it the right tool here, rather than a local helper or a chain of monadic and_then calls. Those would be a second style for the same job, and lambdas capturing `call` and `a` would read worse than the straight-line code they replace.

With the macro, each binding holds the plain value, so the dereferences go one level shallower. `count_in(*count)` becomes `count_in(count)`. The accelerator is tested as `if (accelerator)` and assigned directly. The manager, probably a pointer, is used as `manager->set_app_menu`. The default bar is passed to menu_tree_of as `*bar`. In menu_remove_at, handed now gets `out` itself. I need to be careful with `if (*accelerator)` in particular. It tests the inner value, which looks optional-like, and not the outer expected, so after unwrapping the test has to stay on that inner value. Testing anything else would quietly assign empty accelerators.

Order of operations must not move. In menu_new, service.room is still called before the kind checks, and accelerator_of still runs after the items, icon and checked checks. In menu_set_accelerator, the holds_items rejection still comes before the accelerator is parsed. In menu_create_default, room is still reserved for `nodes.size()` nodes only after the whole tree has been walked. In menu_remove_at, a failed removal must still skip changed(call, ...). The early return does that, as the hand-written check did. The explicit `std::unexpected(std::string(...))` messages for argument errors stay as they are, since they are not unwrapping anything.

The macro most likely comes from shell/base/try.hpp; some of the other files add that include alongside the change. If this file does not already have it, directly or through another header, I need to add it so the file does not lean on some other header happening to pull it in. I should also check whether the macro copies or moves the value. For count, the accelerator and the shared menu pointers, either is fine, but moving out of a temporary result is what I expect.

Tests should pin down that nothing visible changes. menu_new with a bad accelerator string should return accelerator_of's own error text. menu_new with a valid one should set node->accelerator, and with none should leave it untouched. menu_remove_at at a bad position should return the underlying error and emit no change. menu_set_as_app_menu without a manager should return manager_of's error. menu_create_default should still count every node in the tree against the document's room, and fail with room's error when there is not enough.